The hardware info code reads several files in full with no bound on their size: /proc/cpuinfo, the DMI table, each connected display's EDID, and the pnp.ids vendor list. If any of these paths, under the configured root, points at something unexpectedly huge or endless, such as a link to a device, the app can stall or use a lot of memory. Each of these reads should be capped at a sane size so a bad file cannot hang hardware detection.

Right now processorBrand, memoryModules and displayNames call m_root.readFile with only a path, so the whole file is read. All four files are small tables in practice. Because the Sysroot can be pointed at another tree, a path there could be a link to a character device or some other source that never ends. The recorded SMC driver loader is getting a similar guard, reading one byte past a 4 MiB limit and treating anything larger as a failure to open. That is the same worry.

Here I want the bound to live in Sysroot rather than repeating a read-limit-plus-one check at each call site. So I give readFile a size argument and pass a shared Sysroot::kTableLimit at all four sites. One constant works because these are all table-sized files. I'm not setting a separate limit for each file. Whether readFile returns nullopt or a truncated buffer when the file is over the limit still needs a look in Sysroot, along with how the limit is defined and what value it has. Callers already handle nullopt: processorBrand gives an empty string, memoryModules an empty list, displayNames skips the connector, and pnp.ids falls back to an empty QByteArray. Any other readFile callers that read table-like files may deserve the same limit.

A test should point one of these paths, for example a fake cpuinfo in a temporary sysroot, at a file larger than the limit. It should then check that processorBrand comes back empty, or shows whatever the chosen over-limit behaviour is, without reading it all. It should also check that normal-sized fixtures still parse exactly as before.